The survey runner tests only ever exercise the light appearance, so nothing checks how a question page looks in dark mode. I want one test to run in a dark host window and capture a screenshot of a question page, so dark-theme rendering is covered.

Today the fixture's SetUp stores the identity, sets the haptics and local surveys, and then builds a HostWindow at 390×844 with the dark flag hard-coded to false. It then shows and activates the window and waits until it is visible. Every test therefore runs in light mode, and no test can ask for dark. I'll move window creation into a helper, showWindow(bool dark), that builds the window with the given flag and does the same show, activate and wait steps. SetUp calls showWindow(false), so existing tests behave as before. A test that needs dark mode can call showWindow(true) again. That replaces the unique_ptr, and the old light window is destroyed only after the new one is built.

I'm choosing BackFromTheFirstItemReturnsToTheOpeningPage because it already reaches a question page. It opens a two-question section, advances to "Are you happy?", chooses Yes and moves forward. I'll call saveScreen as "question_page_dark" right after that next(), before back(). The existing expectations on shownText and isNextShown stay as they are. One thing still needs a look: the surveys and haptics set in SetUp must not depend on the specific window instance.